When the stacking outputs file cannot be created, the run stops with only a generic "Cannot open file for saving outputs" and no path or cause. Users can't tell which file failed or why, whether permission, a missing directory or something else. The message should name both.

Right now SaveStackingOutputs opens an OutputFile at the given path. If Open fails it calls OnErrorExit with kUnspecifiedError and a fixed string, so the path and the system's reason for the failure are lost. The AUC file writer elsewhere is getting the same treatment: a Diagnose line giving the path and SystemReason() just before the existing exit. I'll follow that pattern here. The diagnostic will say "cannot create outputs file <path>: <reason>", and the OnErrorExit call and its message stay exactly as they are, so anything that matches on that text or on the exit code keeps working.

Putting the path into OnErrorExit's message instead would change the established error text, so I'm not doing that. I'm assuming SystemReason reads errno right after the failed Open. That needs a check: nothing may run between the two calls that could overwrite errno, and building the front of the diagnostic string may come before SystemReason is called. A test should point the outputs path into a directory that doesn't exist. It should then check that the diagnostic names the path and gives a reason, and that the exit code and final message are unchanged.